During a scrolling capture, the HUD panel appears wherever it likes. It can sit over the area being captured, or under the pointer that has to turn the wheel there. When the scroll fails, the panel is already gone and the error shows only in the status line, so the user never learns why nothing was captured. The panel should stay clear of the area, and a failure should be told on screen.

In `AppModel::captureScrolling`, once an area is chosen, I call `ScrollingHUD::shared().show()` with no idea where the area is. The panel can therefore land over the region being recorded or under the pointer driving the scroll. I will hand `show` the area's rectangle so it can place itself clear of it. That needs a new overload of `show` in ScrollingHUD, and the placement logic there still needs writing. The area arrives as `cocoaRect`, in Cocoa global coordinates, while Qt windows are placed in Qt's global points with y flipped. `ScreenLayout` already flips Quartz to Cocoa through `cocoaGlobalRect`, and that flip is its own inverse. So a `qtGlobalRect` can reuse it and then offset by `primaryQtTop()`. I prefer that to writing a second flip by hand. I will align the result to integer pixels with `toAlignedRect`.

On failure, the code now calls `setStatus` and `endWithoutCapture` with `NoCapture::failed`. Since the HUD has already closed, I will route the error through `captureFailed(message, run->asked)`, which should also show it on screen. I still need to check that it ends the run with `NoCapture::failed` the same way, and that the cancel path is left alone. For tests, I want to pin down the round trip between Cocoa and Qt coordinates on a layout where the primary screen is offset, and confirm that a failed scroll reports through `captureFailed`.